The widget tests run on a private fixtures folder that sits beside the test code, plus a handful of files picked from the build's assets. The game window, which the showcase can now run in, uses a different content folder, so the two can drift. The in-process tests could pass while the showcase window the player sees breaks, or the reverse. The widget tests should run on the showcase's own content, the same tree the real game window loads, so that both kinds of test check one source of truth.

Right now the fixture's SetUp makes an assets folder inside the engine's temp folder. It copies the whole tests/game/core/widgets/fixtures tree into that folder, then copies the entries of kBuildContent one by one from VELMORA_BINARY_DIR/assets. Those entries are the button pictures, the dialog panel, ui/field.png, and the bubble effect with its picture. The sounds are synthesised afterwards. The window script, the dialog flow and the small pictures therefore exist only in the test fixtures. Meanwhile the build now assembles a showcase content folder, test-content/widgets, which is the game's content with showcase/ laid over it. That folder is what VELMORA_WIDGET_CONTENT points at, and the Xvfb walkthrough runs the real game on it.

I want the in-process tests to read from that same folder. The copy of the fixtures tree goes away, and one list, kShowcaseContent, names every file the tests need relative to assets/. Each one is copied from VELMORA_WIDGET_CONTENT/assets. I prefer an explicit list over copying the whole showcase tree recursively. The whole tree carries the entire game's content, which is large and mostly irrelevant here, and a list documents exactly what the widgets depend on. The list holds mainloop.lua, wndwidgets.lua, strings.xml, the widgets/ pictures (swatch, spark with its xml, mask, field) and fadebackground.jpg for the background. It also keeps the common/gui and fx files. Field now comes from widgets/field.png rather than ui/field.png. I still need to check that wndwidgets.lua references that path. The header comment should describe the new source.

There is a catch: a missing file makes copy_file throw. That is the behaviour I want, because a failure in setup points straight at the gap in the showcase content. The parent-directory creation per file stays.

Other pieces come along with this. The walkthrough test under Xvfb drives the same content in the real window. The showcase test's comment points at showcase/assets. The typing sounds gain a getter, GetTypingSound, that tests can use, and a comparison gets a cast to uint32_t. TextSprite::FitToText gives a box of width 0 wide room, presumably because the showcase's texts ask for their own width. The existing showcase tests should keep passing unchanged on the new content. That is the real check that the tests now run on the same content the player's window uses.